When an image can't be opened or saved because its format is unsupported, the error names the internal format type rather than what the user actually typed. For unrecognised extensions this probably makes the message vague. The message should name the file's extension.

In both `LoadPixels` and `SaveImage`, I take the file's extension from `GetExtension()` and map it with `KEPImageFile::TypeOfExtension`. If the type is "series" or the reader or writer can't handle it, I report "Image type '%s' not supported on open/save" using the type string. For an extension the mapping doesn't know, the type is probably empty or some generic value, so the user never sees which extension was rejected. The extension is the thing they chose, so that is what the message should name.

I'll pass the extension when it isn't empty and keep the type as a fallback for files with no extension, so the quotes are never left with nothing useful. The "series" branch also benefits, because it will now show the real extension. The `errtext` null check and the return value of 1 stay as they are. A test should save and load with an unsupported extension and check that the text contains that extension. It should also cover a name with no extension, which must still produce a message built from the type.